The WinZip AES path runs its own loop for prompting the user for a password and handling a skip request. The other password-protected paths may do this differently, so behaviour can drift between them. Password retry and skip handling should work one consistent way across all of them, so that prompting and cancellation behave alike wherever a password is needed.

In PrepareAesDecryption the code loops forever. Each pass tries TWinZipAesDecryptor::ForPassword with Archiver.Password and the salt/verifier. On failure it calls Archiver.DoPassword with Entry.StoredName, Archiver.Password and Archiver.SkipFile, and it returns false once SkipFile is set. Those are the archiver's internals reached directly from the decoder. Other encryption methods probably repeat the same loop. I want the loop in one place, an AskPassword helper that takes a trial callback returning true when the password works. The AES lambda only sets AesKeys and reports whether it is non-null. That is simpler than keeping a copy of the loop for each cipher.

It looks like CancelRequested is becoming a method rather than a field, so DecodeWinZipAes needs the call form. AskPassword still has to be written, along with the archiver-side accessor, and the other encryption paths should move to it. A test should check three things: a wrong password followed by the right one gives valid keys, choosing skip returns false with AesKeys left null from the failed trial, and the authentication code is still checked after decoding.